When the instrument listens but does not answer, a mode chosen in the editor still reaches the instrument, while the editor stays in the mode the instrument last confirmed. A host program change then lands in the wrong mode on the instrument. A sound chosen during that silence should reach the instrument, in the right mode, once it answers again. The regression list should cover these cases.

Today, when the link is connected but the instrument is not answering, DoMessage keeps a message unconfirmed and also posts it. Mode changes are left out of the kept set, but they are still posted. An instrument that listens without answering then switches mode behind the editor's back. The editor's mode is still the one the instrument confirmed, so the host's program change goes to a mode the instrument has left. The fix is to send no mode change at all while the instrument is silent. The sound chosen in another mode is remembered in m_soundUnsent. When the instrument answers again, in EndPoll before it goes online, PutUnsentSound sends it. That means switching mode only if needed (the mode's edit mode counts as in mode, except for Multi), sending the program change, then the current dump with the edits made since, then switching back. Establish clears the record, because a full read or send covers it.

I add three regressions. The first is a mode chosen while the instrument is silent, followed by a host program change. The second is a host program change in global mode during silence. The third is an effect made during a long silence: it must still find the instrument after its early retries fail. For that case the rig's wait probably has to grow by the late connect-retry interval.